The generated C receive code has no end-to-end test for several cases. These are role fields that are 3, 5, 6 or 7 bytes wide. Another is a body read straight into the body array when the total length comes before the header's last fixed field. The caller also cannot reliably tell a message that leaves the stream out of step apart from one skipped or refused whole. Last, a bit run that ends inside the message's unsent last byte might read memory past the body. I want loopback tests that build the generated code natively and under Wine and check each of these.

The test file already checks the reference encoder against the layout examples. The generator side is changing in several ways. The receive path can now put the rest of a TCP message straight into the body array. The send path now uses a stack buffer sized to the packet's longest message. A receive that fails before the whole message is off the stream now returns a framing error name instead of -1. None of this runs as compiled C in this file, so I want loopback tests that generate each design, build a driver, and require "DONE 0 failures".

For widths and placement I build four designs. "Odd" has packet type, header length and body length fields of 3, 5 and 6 bytes. A UDP design has a 6-byte packet type and a 7-byte total length. The typical design has its total length ahead of the header's last field, so its body arrives in place behind those header bytes. A "total-length-last" design puts the length at the end, so the body array holds the body alone. Each design round-trips every message through LoopbackDriverText against the reference encoder. Only the in-place design also gets malformed cases: a total length of 8, smaller than the header; one of 0xffff, beyond the buffers; a message cut 2 bytes short; and three trailing bytes. Those cases probe the offset arithmetic, which is where an in-place read could go wrong.

The framing test can't use the generic driver, because it has to send raw bytes and watch the stream's state between reads. I write a shared connection preamble that opens a server/client pair over a listener on an ephemeral port and sends raw bytes. The preamble also has dirty_stack, which fills the stack below the caller with ones. The first check is that the framing error differs from -1, 0 and ENOMEM. Then I send one valid Order message in several altered forms. With the type byte changed to 9, the read must return 0 and the next valid message must read as sent. With the note length changed so it no longer fits the body, the read must return -1 and the stream must stay in step. Next I send only six bytes, with the total length's third byte set to 0x7f, and the read must return the framing error. The stream is out of step after that, so I open a fresh pair and send a total length of 5, which is below the header bytes already received. That must also give the framing error.

The bit test uses a 2-byte total length and a body of one char plus 4- and 8-bit fields. The run ends inside a byte that is never sent. The sender gives y as 0xff, and the receiver must read 0xf0, with the missing bits as zero. The check depends on dirty_stack running just before the read: if the decoder reads past the body, it finds 0xff there instead of zero by luck. I repeat this for three rounds on one connection.

ExpectDriversPass generates the texts, writes the generated files and the driver into a separate harness per compiler, and runs the gcc build with sanitizers and the mingw build under Wine in parallel. Each result is labelled so a failure names the design and the toolchain. The mingw build probably depends on the header now including winsock2 before it defines WINAPI and _declspec, and that needs a look if Wine runs fail at compile time.

The tests pin down several things. Multi-byte role values must go out most significant byte first and read back. The in-place offset must be right both when the length comes before the header's last field and when it comes last. Whole-message skips must stay distinguishable from framing loss. No read may go past the received body.